Importing a huge book file keeps every duplicate, changed value and refused row in memory as a full report line. The report's size therefore grows with the source, to tens of megabytes for a few hundred thousand skipped books. A report should stay bounded whatever the file size. It should list the first lines of each kind and count the rest, saying how many went unlisted, while every row is still accounted for in the totals.

Today ImportReport keeps duplicates, changes and refusals as plain vectors of ReportLine, and reportText prints every one under its heading. A duplicate's line with its texts is some 340 bytes, so 200,000 skipped books hold about 70 MiB, and the text printed grows the same way. I want a small container that keeps the first `listed` lines (10,000), counts the rest, and exposes total() and unlisted(). It should also expose full(), so the importer can skip building a line's text once nothing more will be kept. It keeps begin/end/empty/size, so most callers should compile unchanged, though the importer's push sites still need a look. reportText gets a shared listing helper that adds a "… e altre N righe, contate sopra ma non elencate" line when some lines are unlisted.

The counters read, added, skipped and refused are untouched, so the invariant read == added + skipped + refused must still hold. The test should feed listed + 4 identical rows, which gives listed + 3 duplicates. It should check that size() equals listed, total() equals the count, the exit status stays 0, the trailing "altre 3 righe" line appears, and the summary still reports every duplicate.